Today a refresh shows nothing until every machine's files have been read. Then all results land at once. On a table with slow or remote machines, the rows sit stale far longer than they need to. A refresh can also overwrite things the user did while it ran. If the table is changed mid-refresh, the results are still applied to whatever rows now sit at those indices. A queue the user edited during the read is replaced by the old file contents. I want each machine's row to update as soon as its files arrive. Results for a table that has since changed should be dropped. Queue edits made meanwhile should be kept. The final "New factors" display should match what a one-machine-at-a-time refresh leaves.

Right now BeginRefresh sets RefreshBusy and returns a plain vector of MachineLocations. FinishRefresh waits for the full vector of MachineFiles. It clears the factors on display, then walks the machines in table order, and for each one applies the status reading, the queue file and the factor scan. Nothing is applied until the slowest machine is done. The read also carries no record of which table or which queue contents it was taken from. So FinishRefresh trusts that index i still means the same machine, and that the queue file on disk is newer than the user's edits.

To fix the second problem, I'll capture revisions when the refresh begins. A RefreshRequest holds the model's TableRevision and the machines' locations. Each MachineLocations also gets the machine's QueueRevision. When a result comes in, a changed TableRevision means the whole result is stale and is dropped. A changed QueueRevision means only that machine's queue file is skipped. Its status and factor counts still apply.

Streaming is the harder part. Reading threads already report each machine as soon as its files are in, so I'll apply results through a small stateful object, RefreshApplier, rather than one batch call. Row data can be applied immediately: status, queue and the per-machine factor counts. That means splitting the old ApplyMachineFiles so the counts go on the row and the scan itself is held back. The "New factors" pane, its count and the marks are different. They accumulate across machines in table order. So I keep each machine's scan until every machine before it has arrived, then apply the scans in order while that prefix grows. The final state then matches the sequential refresh. The old display should stay up until machine 0 arrives rather than going blank at the start. Apply reports whether the display grew, so the caller knows when to redraw.

Some edge cases. A duplicate or out-of-range index must be ignored. The table can go stale partway through. A user selection can narrow the factors on display, and then the applier must stop touching them while still applying rows, which is what ReleaseFactors is for. Finish clears RefreshBusy and drops anything that has not arrived. FinishRefresh stays as the all-at-once path. It now takes the request and returns false when the table is stale, and RefreshAll and other callers of BeginRefresh need updating for the new return type.

Tests should pin down several things. Out-of-order arrival should give the same final factors as in-order arrival. Rows should update before the prefix completes. The old display should survive until machine 0 is in. A stale table should apply nothing. An edited queue should be kept while its status still updates. A repeated index should be ignored. After ReleaseFactors, the factors should be left alone.